When a new serial device appears while the simulator runs, the plug-in tries to open it even if another program is already using that adapter. That attempt counts as an ordinary failure, so the device can be given up on, and each retry writes another "Found serial port" line to the log. A port that another program holds should be left untouched and tried again at every look until it is released, and then taken over normally. It should be noted in the log only once. The reason a port could not be opened, such as busy or no permission, should be kept so users can tell why their board is not connecting.

Today OpenNewPort logs "Found serial port" before every attempt and calls open_port(path). Any negative descriptor increments FailedOpens[path]. A port held by another program looks the same as a broken one, so it collects failed attempts, and the log repeats at every look. open_port is changing to take the path by reference and fill in a PortCause. EBUSY, an flock that would block, or a terminal already held exclusively all give Busy, and a port that did open is closed without being touched. EACCES and EPERM give PermissionDenied. So here I can treat the causes differently. I record every cause with NotePortCause. I count a failure in FailedOpens only when the cause is not Busy, so a held port keeps being retried without being used up.

For the log I read CauseOf(path) before the attempt. If the port was already known as busy, I skip the "Found" line. If it then opens, I write the line after success. The result is one "Found" line when the device first shows up busy, silence while it stays busy, and "Found" followed by "opened" once it is released. A permission failure is still counted as before. After a successful open I call ListenToPort(path), as ScanSerialDevices does, probably so the cause tracking knows the port is now ours.

TwinPath moves into the shared serial code because ScanSerialDevices now needs it to skip a macOS device's second name. The local copy here has to go to avoid two definitions. ForgetVanished must also drop causes of devices no longer listed, through ForgetPortCausesNotIn, so a re-plugged adapter starts fresh. Tests should check that a busy port adds nothing to FailedOpens, logs "Found" only once across repeated busy attempts, opens normally once released, counts permission failures, and loses its cause when it vanishes.